At the device step the game binds the movie libraries right away whenever the settings ask for movies. That loads the movie libraries, and the many shared objects of the codecs beneath them, at start-up, even in a session that never plays a movie. Start-up pays for it every time. The loading should wait until a movie is actually about to play. When it happens, it must give exactly the result it would have given at start: the same libraries bound, the same refusals and missing libraries, and the same answer about whether movies are available.

Today `MovieLibraries::Bind` frees any earlier records and then loads its libraries at once. They are the sprite library when sprite movies are on and the primary library otherwise, and the object library as well, each through `BindOne`, which publishes it into the global `gBindings` array. `CurrentMovieBinding` only reads that array and returns null for a slot with no dll. So everything that asks "is this library bound?" sees exactly what was loaded at the device step, and the cost of loading comes at start-up. The aim is to keep `Bind` as it is for callers that want an eager bind, and to add a way to record the arguments and defer the real work.

The natural place to trigger the deferred bind is `CurrentMovieBinding`, because every player and every caller that wants a library already goes through it. I'll keep one global atomic pointer to the `MovieLibraries` object whose binding is deferred, and store that object's arguments in a member. `CurrentMovieBinding` loads the pointer, calls the owner's `BindNow` if it is set, and then reads the slot. The body of `Bind` after `Free()` becomes a private `BindAll`, so the deferred path binds exactly as the eager one does, refusals included. An explicit `BindNow` covers callers that need records without looking up a binding, such as the settings sheet deciding `moviesAvailable` from `Record`. That caller will have to call `BindNow` first, or it would report no movies.

`SettleMovies` also looks up the sprite binding, but only to settle players that are already open. If nothing is loaded, nothing is open, so settling must not force a load. For that I'll split out `MadeMovieBinding`, a pure read that never binds, and use it there.

Threading needs care, because movies may open away from the main thread. Two threads can both see the pointer set. `BindNow` therefore takes a mutex and checks the pointer again under it. Only after `BindAll` finishes does it clear the pointer, so a thread that sees null without taking the lock reads complete bindings. Several other actions also touch the pointer under the same lock. Calling `BindOnFirstUse` frees first and then sets the pointer. An eager `Bind` clears any pointer, whichever object owns it, so a stale deferred bind can't later overwrite the newer one. `Release`, and therefore `Free`, clears the pointer only if it is this object, using a compare-exchange. Freeing while the bind is still deferred then loads nothing, and the bind never happens later. `BindPutOff` reports whether this object is the one pending.

At the application level, `loadMovieLibraries` switches to `BindOnFirstUse`, and the sheet-services path calls `BindNow` before it checks the records.

The tests should pin down several things. After a deferred bind, `BindPutOff` is true and settling loads nothing: `MadeMovieBinding` is null and there is no record. The first `CurrentMovieBinding` loads the libraries with the right archives, after which nothing is pending and `BindNow` returns 0. A library reporting version 0 is refused at that first look, just as at start, so `BindNow` counts only what actually bound. Freeing while the bind is pending leaves an empty load order and no binding afterwards. The application test should check that at the first frame nothing is loaded yet, and that the binding is pending exactly when movies were requested.